The voice window never sees the raw phone event. It gets only the call state and the info line that follow from it. So it cannot tell who rang, or whether a call ended as busy or with an error, and a call history cannot record the caller or why the call ended. The window should receive each interpreted event, including the full caller text of a ring, before the event's state is applied.

Right now HandlePhoneEvent pops a line and runs it through InterpretPhoneEvent. It then only forwards pieces of the result to the window: SetCallState, ShowCallInfo, and the ring handling. For a ring, InterpretPhoneEvent keeps the status, the log text, a callerName trimmed to the first word, and the address between brackets. The whole caller string has no field of its own. I add a caller field to TPhoneEvent and fill it in the ring branch with the untrimmed text. I also add one ICallWindow::PhoneEvent call, made before SetCallState. That way the window can note the cause or the caller first, and then see the state change that closes the call. Making it a default no-op virtual means other ICallWindow implementations need no edits.

The ordering is the edge case. For a ring, the voice window may not exist until state 3 is set. Because of that, the station creates it already in PhoneEvent when callState is 3. A test should check that a ring line produces an event whose caller is the full text, brackets included. It should also check that PhoneEvent reaches the window before SetCallState for the same line.